The fuzz target for frame assembly only checks soundness: every row it gets is a checked frame of the input, in stream order and without overlap, and the vector and scalar kernels agree. An assembler that silently drops good frames after losing alignment still passes. When the stream has one consistent phase, losing a checked frame is a real bug. The fuzzer should catch that, so that every checked frame must come out. The only exception is frames near the end of the input, which are still waiting for the bytes that decide them.

Today the harness walks the rows and uses `find_checked` to find each one as a checked frame at or after `from`. It aborts if a row is missing there, then moves `from` past it. Nothing counts frames that never showed up. With the resync logic being reworked to promise completeness under one consistent phase, the fuzzer has to enforce that promise, or regressions in the search will go unseen.

I'll add a second oracle after the existing loop. It first collects every checked frame in the stream, meaning positions with a pair and another pair `frame` bytes later. If any two of them overlap, the input has two consistent phases somewhere. In that case the assembler may wait, or drop the oldest look-alike, so I won't judge it and the oracle returns true. Otherwise the rows must be exactly a prefix of those frames' payloads, compared with memcmp over `frame - 2` bytes. That compare probably assumes a little-endian host, which the sample layout already does. The prefix has to cover at least every "decided" frame. A frame at p counts as decided once p + 3·frame + 2 fits in the input, i.e. 38 bytes on. That's the point where a competing pair inside the frame has either run on 14 bytes later or not, and where the phase that failed just before it has either resumed or not.

I prefer this bound over a full reference model of the assembler. A reference model would repeat the very logic I want to test, while a plain count-and-prefix rule follows directly from the stated guarantee. The row count comes from `rows.size()` divided by `samples_per_frame`. Too few rows fails, and so do more rows than there are checked frames. The header comment needs the new oracle described too. Any input where a single-phase stream loses a decided frame, across any split into reads, must abort with the new message.